At its default settings the tone stage's bass and treble shelves sit at 0 dB. They pass the signal through unchanged, yet at rest in stereo they are still filtered in full on every block. The aim is a cheaper stereo at-rest path for that common case. Its output must stay exactly what each channel's own chain of filters would give, including when only one shelf is flat. The tests and benchmarks need to cover the flat case and the both-shelves-active case separately, so neither can regress unnoticed.

At rest in stereo, the bank runs both chains through processBlocksTogether, stepping every filter in its four-sample form. A 0 dB shelf's three outputs sum to its input, so that work changes nothing in the signal. Its states still have to advance, though, so that a later setting change or a ramp picks up from the right place. I plan a separate routine for blocks where both pairs of shelves are flat. It passes the signal on as it is and only steps the shelves' states, and the cut filters run as a two-stage pipeline. A flag records whether the held stereo settings are all flat. I would rather do that than skip the shelves outright, because skipping leaves stale states and breaks the exactness the at-rest test already checks against per-channel chains. The flag has to be worked out wherever the held settings are gathered, so their gathering moves into one place, holdStereoSettings, alongside an isFlat check on each shelf.

The edge cases matter here. A setting where bass is 0 dB but treble is not must not take the flat route. So the test that compares the bank with each channel's own chain gets a fourth setting, { 0.0f, 6.0f, 40.0f, 12000.0f }, with one shelf flat and the other shelving. That case probably falls back to the full path, and the test confirms the output is still exact either way. The all-flat setting is already in that list.

The path-based tests build their bank through makeTone from a tonePaths table. I add a "stereo at rest, flat shelves" entry whose bass and treble are 0 dB instead of 6 and -4. That way every check run over the paths also covers the new routine. The benchmark splits in two: the default flat settings, and a shelved variant at 4 and -3 dB, so both costs show up.